Region cloning and the save/load/delete calls should always work on the project database the caller names. Today Clone() takes no database, and other save/load/delete forms exist beside the database ones. This hides which project a copy reads and writes.

Every region class overrides SaveToDatabase, LoadFromDatabase and, for most, DeleteFromDatabase with a TProjectDatabase& and a params ID. Each also carries "using TRegionInfo::..." lines. Those lines probably exist only to keep other base-class overloads visible, likely forms that pick a database on their own. Clone() also takes no database, although the text region's comment says it copies "through the database". So a copy can end up in a different database than the caller's. I plan to make Clone take TProjectDatabase& ADb and pass it on, as the test region will with CloneAs<TTestRegion>(ADb). I will then drop the implicit overloads instead of keeping them as thin wrappers, so a call without a database no longer compiles.

This touches every region header and its Clone implementation, including this watch region. Callers of Clone and of the old overloads still need a look. A test should check that a clone saved and loaded through one given database keeps its fields, such as PageColors on the test region.